When the app starts on the SOS tab, building the screen reads three images up front: the resting button, the pressed button and the indicator ring. Only the resting button is visible until the user presses it. Startup on this tab should read just what is on screen, and the other two should be ready by the time a press shows them.

Right now SOS::loadView reads sosIndicator.png into the hidden _image and sets sosButtonPressed.png as the Highlighted background of _helpButton, alongside the resting sosButton.png. On a start that opens straight onto this tab, the indicator stays hidden and the highlighted state is never drawn until someone presses. So two image loads sit on the startup path for nothing. I want to keep building the view in loadView, so _image's frame, object name and hidden state stay put. I'll construct _image with an empty QImage and defer only the loading. helpButtonPressed is the first point where either image matters, so it can load them there. It already goes through _image, so I'll use _image->image().isNull() as the "not loaded yet" flag and avoid a separate bool.

One open question is whether the Highlighted background is applied in time for the press that triggers it. Setting it inside the pressed handler may already be too late to paint that first highlight. That needs a check against kit::Button. Later presses skip the load. A test should confirm that _image has a null image after loadView. It should also check that both images are set after one helpButtonPressed and are not reloaded on a second press.